Typing the hidden-panel word works when the window itself gets the keys, but not when a button inside the panel has focus: the letters pass up through the panel to the window, and the word does not toggle the panel reliably. Every keystroke should count exactly once, whichever widget has focus.

The existing test types "tobrak" into the edit of RxSpinEdit1 and expects the panel to stay hidden with the height still 166, because the edit consumes the letters. It also checks that a repeated first letter, as in "ttobra", starts nothing. A button does not consume letters, so the key event is ignored and travels to the button's parent, pnlHidden, and then to the window. If the word is tracked at more than one of those levels, each letter probably advances the match twice. That gives a doubled letter, which the repeated-letter rule rejects, so the toggle fails. I want the sequence to be fed once per physical key press. The simplest way is probably to watch in a single place, or to skip an event already counted on its way up, rather than adding special handling for each child widget.

For the test, I type the word at the window to show the panel. Then I focus btnRec and type at it to hide the panel, type at btnStart to show it again, and finish at the window to hide it. Each step alternates visibility, so any double counting or lost letter breaks the sequence.